The series screen's tests check the pulses and the intervals, but not the text the screen paints. The title line, the three row captions with their counts, the marks under each axis and the tick lengths could all be wrong, misplaced or in the wrong colour, and no test would notice. I want tests that show each piece of text lands where it should, in the right colour and font size. They should cover the special readings of the resolving time and the pulse rate, and an empty series, so a later change to the drawing code cannot quietly break what the user reads.

TRACE_SERIE draws the 12 ms series three times: the raw pulses, then with a fixed resolving time, then with an extendable one. The tests for this screen look at the series it reads and at what it does with a bad file, but they say nothing about the words painted on the surface. The histogram and counting tests are getting the same kind of coverage through the text-matching helper in TexteEcrit.h. So I'll include that helper here and check the series screen's text the same way.

I could just compare MOT1->Caption() with the expected title. That proves the string was built, but not that it was drawn, since MOT1 stays hidden and is only used to measure the title. So I assert both things. The caption must equal the expected text and MOT1 must not be visible. Then zt_solbeq::ecrit has to find that text on p.surface in colour 9, using the window's font at TAILLE_COMMANDES(). It must be horizontally centred, at (Width() − MOT1->Width())/2, and sit just under REPERE_HAUT. The title's cases are where the logic branches. A TM_I of 350 reads TR1 and 750 reads TR2, and any other value is shown in µs. ACTIV_I of 11, 12 and 23 gives S1, S2 and S1 + S2. ACTIV_I of 65 and 210 gives int/s 1 and int/s 2. Any other value gives ACTIV_I × 100 i.p.s., and I include 300 to show it is not capped. Between the two halves of the title there are eighteen blanks, and I build that padding explicitly so the spacing is pinned.

For the rows I use a small hand-built series with TM_I at 100. Its pulses fall, by my reckoning, at 1000, 1050, 1200, 5000, 11000 and 11500. That puts five inside the counting window, and each rule loses the pulse at 1050, so the counts should be 5, 4 and 4. Each caption is a fixed label padded with its own number of blanks, followed by the count. Row 1 starts at x=1 in colour 9; rows 2 and 3 start at x=100 in colours 2 and 13. All three sit 1300 × ECHELLEY_S plus the height of FIN above their axis.

Text matching that accepts anything would be worthless, so I add negative checks. A wrong count, the wrong colour and the wrong x each have to make the helper fail.

Under the first axis, at 100 × ECHVERTI_S below it, I check three labels: " 1ms/Div" at x(5000), "Début du comptage" at the window start and "Fin" at its end. The other two rows carry just "D" and "F" at the same two places. I also want the geometry of the marks. The two window marks run 400 units below each lower axis, so a pixel 350 units down at x(1000) must be colour 9. A row-1 tick only runs 100 units, which I check with a pixel at x(2000), 80 units down.

The last edge case is an empty series. Redrawing after serie({}) must write all three counts as 0, in their usual places and colours. That way an empty file leaves no stale numbers and does not skip the captions. No production code needs to change for this; the work is in the tests and in the shared helper they rely on.